With the margin set to 0 %, the plot limits written back to the dialog are not the data bounds: a minimum of 0 shows as a tiny number beside 0 instead of 0. Also, when the limits are filled in from freshly generated data, the limit fields show the data box but the plot itself is drawn with other bounds (the margined box or the previously typed limits). The limits shown and the limits drawn should agree, and 0 % should mean the exact data bounds.

The "no margin" setting is a huge divisor, 3.4e38f, used in CalculateBinaryPlot, InitializeBinaryPlot and the export path of RenderBinaryPlot. RenderBinaryPlot divides each span by g_BinaryMarginDivisor, so 0 % gives a width that is tiny but not zero. Subtracting it from a bound of 0 leaves a small nonzero value, which WriteBinaryLimits puts in the fields. I give the sentinel one name, BINARY_NO_MARGIN, in the header, use it everywhere the literal appears, and in RenderBinaryPlot set wx and wy to exactly 0 when the divisor is not below it. That is better than a smaller divisor or rounding the output, because only an exact zero keeps the bounds unchanged.

The second problem is in the same place. When g_BinaryLimitsFromData is 1, the code writes view and then writes box over it. The fields end up showing box, but v is filled from view, which has the margin or, when g_BinaryAutoScale is 0, the typed limits. So I choose the view first: box when the limits come from data, otherwise lim when autoscale is off. Then the single WriteBinaryLimits(view) call writes what is drawn. The reversed/log adjustment loop still runs on the chosen view. I keep that loop as it is, and the fields will reflect whatever it does.

A test should plot the data "0 0 10 25" under each margin radio. It checks the written limits: exactly 0, 0, 10, 25 for 0 %, and the span divided by 100, 40 or 20 on each side for the other choices. It then checks that g_BinaryViewBox equals the data box for 0 %, so the drawn bounds match the shown ones.